When password protection has just been switched on and the program ends before any close has encrypted the database, the next start fails. It reports that the encrypted file is missing and quits, even though the plain database is still there with all the entries. The user should be able to get back in with the password they set.

Today ProtectedStart checks for the encrypted file. If it is absent, the function shows kEncryptedMissingText, ends the dialog with kIdCancel and returns false. It does not check whether the plain file exists. That is the exact state left when protection is turned on and no close has yet written the encrypted copy. So the user is locked out of an intact database. My fix applies when the encrypted file is missing but `plain` exists. I compare the entered password with the one the options page stores, which I read by unscrambling the "Options2" setting with COptions::kPasswordKey. It is the password the next close encrypts with, so I put that read in a small local helper. If the passwords match, I show kLeftoverPlainText as an OK/exclamation message and return true, which probably lets the session carry on with the plain file. If they do not match, kWrongPasswordText fits better than "missing". If neither file exists, the old missing message stays.

Tests should cover three cases when the encrypted file is missing. A present plain file with the matching password returns true. A wrong password ends with cancel and the wrong-password text. No plain file still gives the missing text.